When the engine hands a file to ffmpeg or ffprobe, the tools read it as whatever its bytes look like, regardless of its name. A text file that happens to be a playlist or a list of files makes them read every file it names, anywhere on the computer, and a FIFO named in one stalls them indefinitely. Every file the engine reads should be opened only from the file system and only as a container the studio makes or accepts for that kind of media: clips, sounds or stills.

Today `Ffmpeg::duration(path)` runs ffprobe with just "-v error", the duration entry, the output format and the bare path. The header's usage example passes "-i" and a path straight to `Ffmpeg::run`. Nothing limits how the tools open or interpret the file. Checking the file's name would not help, because the tools choose a demuxer from the content. Forcing one format with "-f" does not fit either: sounds come in many containers (wav, mp3, flac, ogg, matroska and others), and stills are recognised by name or by first bytes.

So I want each file read with "-protocol_whitelist file" plus a "-format_whitelist" listing the demuxers allowed for its kind. The tools still probe the file, but only among those demuxers. Clips get "mov" alone, which covers MP4, M4V and QuickTime, and its references to other files stay off. Sounds get the audio containers. Pictures get image2 and the image pipe demuxers. I'll add a kind enum and three helpers: the format list, the read options, and a full "-i" input. Then `duration` takes a kind, and every caller has to pass one. `media::probe` reads as a clip. The still-clip arguments build their input as a picture. The header example moves to the new input form.

The render path also wants to name a clip that cannot be played. For that I'll expose the trimmed last stderr line as `lastError` and have `failure` reuse it.

Tests should cover several cases:
- A playlist-style text file saved with a clip name gets no duration.
- Genuine MP4, WAV and PNG files still read under their own kinds.
- An MP4 offered as a picture is refused.
- `lastError` returns the trimmed last line, and an empty string when the tool wrote nothing.